In the Data Analysis dialog, some text still shows in English when another language is chosen. This covers the file-chooser filter for opening a recording and the filters for CSV, GPX and KML export. It also covers the flight-log viewer's title, series captions, "No positions." note and "Reset zoom" button. These should follow the dialog's language like the rest of the dialog, so translators can supply them.

OpenRecording passes the literal "Recordings (*.dat)|*.dat" to ChooseFile. Export takes its filter from ExportFilter(format), which returns a const char* from a fixed table. kView calls ViewRecording(replay_.Path()) with no language information. That means the Qt viewer is built with no text source: FlightLogWindow::Open uses NoTexts{}, and its title, group names and button labels are hard-coded. The dialog already holds host_.Texts(), and it uses it for the "No Viewer" message and for ExportRecordingAs. So the fix is to pass that source down rather than have the host or viewer find a language of their own.

The open filter goes through AddedText under "DlgDataAnalyz", with the current English as the default. ExportFilter takes the texts and returns a std::string, one switch case per format, and the filter column leaves the table. ViewRecording gains a TextSource parameter. That touches the host interface, QtHost, the test host, and the desktop --view path, which uses session.Dialog().Texts(). FlightLogWindow keeps the texts for its captions. Tests should check that each English default comes back unchanged when nothing is translated, and that a translated entry replaces it.